Saving a message as an Outlook .msg file does not carry its bodies faithfully. The HTML body is kept as UTF-8 text, but its `<meta>` charset declaration can still name another encoding, such as windows-1252, so Outlook shows accented text garbled. A message that has an RTF body, which many messages from Outlook data files do, also loses it on export.

What I want: the saved HTML declares utf-8 wherever it declared another charset in its head. Text in the body is left alone. Any RTF body is written exactly as the store kept it, and its "in sync" flag says whether it is the formatted body.

As I understand the writer, the message content carries a subject, a plain body and an HTML body, and the HTML body goes into the 0x10130102 binary property byte for byte. The text reaching the writer is already UTF-8, but the markup keeps whatever charset its author declared. A reader that trusts the `<meta>` then decodes UTF-8 bytes as windows-1252 or koi8-r. There is also no way to hand the writer a compressed RTF body, so 0x10090102 is never written. The PST side can now read `Rtf()` from a message, so the export path should probably pass that through, and the content struct needs a field for it.

I would rather fix the declaration than re-encode the body into the declared charset. That would lose any character the old charset cannot hold, and it would need a code page table. Rewriting only the charset value to utf-8 keeps the markup's own quoting and spacing. It also keeps the case of the attribute name. So `CHARSET='ISO-8859-1'` becomes `CHARSET='utf-8'`, and `charset = koi8-r /` keeps its spaces. I'll make the rewrite a small free function in the msgfile namespace that returns an optional string. It returns nothing when nothing needs changing, so the writer can keep the original when the result is empty.

Edge cases the function has to get right:
- Both forms must be recognised: the http-equiv Content-Type `content` value and the bare `charset` attribute.
- A declaration that already says utf-8 is left alone.
- HTML with no declaration is left alone.
- A `<meta>` inside `<body>` is not touched, and neither is body text that happens to read "charset=x". That text is the message's, so only the head counts.
- A truncated `<meta charset=` with no value gives nothing rather than a broken rewrite.

For RTF, the bytes go out unchanged, since the store already holds them compressed. PR_RTF_IN_SYNC (0x0E1F000B) is 1 when there is no HTML, because the RTF is then the formatted body and agrees with the plain one. It is 0 when HTML is present, because HTML wins. When no RTF is given, no 0x10090102 entry is written at all.

The tests should pin down:
- A full write and load where the stored HTML has its windows-1252 meta rewritten to utf-8 and the é bytes untouched.
- The RTF stream round-tripping byte for byte, with and without HTML, and the sync flag following it.
- A table of inputs for the declaration function covering the cases above.